When GetFileVersionInfo copies a version resource that carries padding at its end, the buffer-length trailer lands after the padding. VerQueryValue looks for the trailer after the block's own declared length, so it reads the wrong place. The trailer should sit where VerQueryValue expects it.

At present GetFileVersionInfo first checks that dwLen is at least size plus kTrailer and reports ERROR_INSUFFICIENT_BUFFER when it is not. It then zeroes the caller's buffer, copies the whole resource of `size` bytes into it, and writes dwLen right after those `size` bytes. VerQueryValue instead finds the trailer after the length stored in the block's first word. A resource padded at its end has a `size` larger than that word, so the trailer ends up where VerQueryValue never looks. I will keep copying the full resource so that no data is lost, and write the trailer at the block's own length.

Edge cases: a block of fewer than 2 bytes has no length word, so it keeps `size`. A length word bigger than `size` must not push the write past the copied data. I take the minimum of the two with ReadWord, and the existing size + kTrailer check still bounds the write. A test should use a padded version resource and check that VerQueryValue finds values in it.